The varimo engine's per-block work costs more than it should. Every block it converts the mid and side gains to linear again even when they have not changed. While the input or output gain glides, it evaluates the dB gain law on every sample. We want the audio to stay exactly the same, including NaN handling and first-block fade-in, with less CPU time per block.

Today VarimoEngine::process converts midGain and sideGain to linear every block whenever they are not NaN, even when the stored value has not moved. Rendering is split into processSteady and processRamping, each templated on decode. The ramping path probably computes each frame's input and output gain from inGainCurrent/outGainCurrent plus the step, going through the ±20 dB law per sample. I want to keep the last stored mid and side values in midGainSource and sideGainSource, and recompute the linear gain only when the stored value differs. Both sources start as quiet NaN, so the first real value always counts as a change. A NaN parameter still keeps the previous gain, because the stored == stored test rejects it before any comparison is made.

For the gains, I'll reuse the shared GainRamp with gain_laws::plusMinus20dB instead of the per-sample law. When both ramps are flat, one processFrames<decode, false> call takes a single gain per side. Otherwise, 256-frame chunks are filled from the ramps, and frame k uses the ramp value before its k-th step, so frame 0 still gets the previous target. That merges the two private templates into one. Tests should pin that the output and meters match the old code bit for bit across ramping, flat, chunk-boundary and NaN-parameter blocks.